The show editor marks sequence entries whose files can't be found. The cleanup sequence field in a musical section's options gets no such warning, so a mistyped or moved cleanup file goes unnoticed until the show runs. The cleanup field should show the same missing-file warning, with a tooltip giving the full resolved path. It should update as the user types, picks a file, or switches sections.

Today `SetupMusicalOptions` fills `txtCleanup` from `musical.CleanUp()` and shows the frame. `CleanupEdited` only pushes the text into the document through `SetCleanUp`, and `CleanupClicked` sets the field from the file chooser and then does the same. Nothing checks whether the file exists. The sequence list is moving to `SectionListModel`, which resolves each name with `LibFile::ResolveSequencePath` against `environment_.defaultPath` and takes its icon, tooltip and missing test from a shared `MissingFileMark`. The cleanup name lives in the same sequence folder, so I'll resolve it the same way. The field should agree with the list and with how the show check resolves names.

The mark is a trailing action on the line edit, created hidden in `CreateCleanup` as `cleanupMark_`. I'll add one `MarkCleanupFile` helper that resolves the current text, toggles visibility and sets the tooltip. When the file is present the tooltip is cleared, so a hidden action carries no stale text. I'll call it wherever the text changes: after loading the section's options, on every edit, and after the file chooser sets the text. In `CleanupClicked` I call it before `SetCleanUp`, because setting the text programmatically may not pass through the edit handler. I still need to check what `IsMissing` does with an empty path. The list model skips empty paths itself, so a blank cleanup field probably should not show a warning. A test should cover three cases: a nonexistent name shows the mark with the resolved path in its tooltip, an existing file hides it, and an empty field stays unmarked.